Bulk index building sorts collected keys, but comparing string keys in full collation order is slow. The ICU-backed root collation should be able to give a fixed-length prefix of a string's sort key, so sorting can compare raw bytes and only fall back on ties.

Today RootCollation can append a whole sort key with AppendSortKey, but the base TORBCollation answers false for the new fixed-width prefix query, so the order-prefix code for string columns in the record key refs would find no prefix available. Producing a full sort key just to keep its first few bytes wastes work for long strings. ICU's ucol_nextSortKeyPart does exactly this: fed a UTF-8 iterator set up by uiter_setUTF8 and a fresh two-word state, it writes up to n bytes of the key and stops. That needs the uiter.h include. I pick the case-sensitive or case-insensitive collator by the flag, as Collator(ci ? 1 : 0) does elsewhere.

When the key is shorter than n, I zero the remaining bytes, so the trailing area is deterministic and memcmp still orders consistently. A failure status or negative count throws the usual 31092 error. Tests should pin down that memcmp of prefixes agrees with Compare wherever the prefixes differ, the empty string, and case-insensitive equal strings giving equal prefixes.